The compose benchmarks only measure the warp stage through `composeBench`. Nothing times a full composition on a renderer-sized grid, and nothing shows how it scales with the number of threads. I want benchmarks that run the whole composition at 1920x1080 in view-both mode with realistic images, over every quality level and both inversion methods, once on two threads and once on one. Without these I can't judge whether the threading helps, or check that changes to the warp or blend paths don't slow down real frames.

Today `registerAll` registers one `composeBench` per pairing of quality level (linear, simple, precise) and inversion method (bisection or roots). `composeBench` calls `setUpMorph` and reports a "crossings" counter drawn from `morph.intersectionCount`. It never builds the image buffers that a full `compose` call needs. So we have no number for the end-to-end frame cost, and no number for how that cost changes as `morph.threads` changes.

I'm adding a second benchmark, `gridBench`, that takes a `WarpGrid`, the level, the bisection flag and a thread count. It calls `setUpMorph` the same way as `composeBench`. Then it allocates width × height × 3 samples for each buffer: byte vectors for the left image, the right image and the morph image, and int32 vectors for the two row passes and the two warps. I keep these in a small struct so their lifetime covers the timing loop. The two source images get deterministic but non-uniform byte patterns, built from index arithmetic with mixed divisors. That stops a uniform image from making the blend trivially cheap.

I fill a `Composition` with view mode `kViewBoth`, `morphT` 0.5, `curveCount` taken from `store.curveCount`, and `record` off. Recording would add work that doesn't belong in a steady-state timing. The loop calls `compose(c)` and passes the morph image to `DoNotOptimize`. Since `morph.threads` is global state, I set it before the loop and put it back to `kWorkstationThreads` afterwards. Otherwise later benchmarks would inherit the wrong thread count. I'm assuming `kWorkstationThreads` is the default the rest of the code expects, and that still needs a check.

For registration, I loop over the same levels and inversion methods with threads set to 2 and then 1. Each name encodes the size, view 3, the level, the method and the thread count, so results can be compared side by side. I use `UseRealTime()`, because CPU time summed across worker threads would hide any parallel speedup. Wall-clock time is the measure that matters here. I keep millisecond units and aggregates-only reporting to match the existing benchmarks. I'm not adding a crossings counter here, because the existing benchmark already reports it. The new vector include is needed for the buffers.